The image checksum routine can't be reached from outside this source file, because it has internal linkage. Tests and other components need to compute or verify an image's checksum the same way the loader does. Make it callable from other translation units so they share one definition.

image_checksum computes Fletcher's two sums over the image's 64-bit little-endian words, padding the last word with zeros. Each sum is taken modulo 65535, and the weighted sum goes in the high half. The function sits inside the file's anonymous namespace together with helpers like put_u32 and refuse_image, so it has internal linkage and nothing else can link against it. A test that wants to check known checksums, or code that writes images, would otherwise have to copy the algorithm, and the copy could drift.

I'll close the anonymous namespace just before the checksum's comment and reopen it right after the function. That keeps put_u32, refuse_image and the other helpers private and exposes only this one. Marking only the function static wouldn't help, since static also gives internal linkage. A declaration probably belongs in the matching header, and that still needs a look. A test should pin down the result for lengths that aren't multiples of 8, an empty input, and inputs whose sums reach the modulus.